During live dictation, each pass is meant to decode only the audio after the last confirmed point. In practice a pass gets slower the longer the recording runs. At minute ten it costs far more than at minute one, even when it covers the same last couple of seconds. A long dictation should stay as responsive as a short one. The dictation benchmark should also report this: it should time a pass over the same tail at two recording lengths, show how the cost compares, and state the goal for that comparison.

Today SpeechEngine::transcribe turns the clip start into p.offset_ms and hands whisper_full_with_state the whole sample buffer. whisper.cpp computes the spectrogram of everything it is given, offset or not, so every pass pays for the full recording. I will pass only the samples from the clip start on and leave offset_ms at zero. That start is the clip start in samples, capped at the buffer size. Its time, the clipOffset, goes back onto every segment time before clamping to the duration, and segment.seek gets the same offset in centiseconds. Otherwise callers would see times relative to the clip. There are other places that may have this cost, and I still need to check them. The realtime loop copies all audio samples every time it waits. I plan to read only the count there and copy the samples when a pass actually runs, resized to the count that was judged. Idle whisper states should also not pile up after a burst of concurrent passes.

The benchmark needs to pin this down. After the existing engine-versus-bare comparison, I build a 60 s and a 600 s recording by tiling the speech samples. For each one I set clipTimestamps to two seconds before the end and take the median time of transcribe. The first run is a warm-up and is discarded. If any pass fails, the program returns 1. It prints both times and their ratio, with a goal of at most 1.5. The header comment should describe this second measurement.

Before the fix the ratio should grow roughly with recording length, so this measurement catches any regression.